When the command-line tool prints a tape as plain text (no JSON, HTML or CSV option), it first builds the whole tape as one string in memory and only then writes it to stdout. For a very large tape that means holding a second full copy of the text, which wastes memory and could fail on big files. Plain-text output should stream out in bounded chunks, so memory use stays flat however long the tape is. The printed text and the error listing afterwards must not change.

Right now main's plain-text branch walks the tape's lines twice. The first pass adds up each line's text size plus one to reserve a string. The second pass appends each line as UTF-8 with a newline. A single fwrite at the end then writes the whole string, and the HTML and CSV branches share that same string and fwrite. So the memory peak is the full tape text again, on top of the document.

I want to move plain-text printing into its own function, printTape, placed beside listLineErrors. It keeps a string buffer with a fixed threshold of 1 MiB, reserved a bit above that so that one more line rarely forces a reallocation. After each line it checks the buffer, and once the size reaches the threshold it writes the buffer out and clears it. A final fwrite sends whatever is left. I keep appending to the buffer with appendUtf8 instead of calling fwrite per line, because one call per line would be far slower. I also drop the pre-sizing pass, since it only existed to size the copy.

With the shared `out` gone, the HTML and CSV branches each do their own fwrite. The HTML branch still adds its trailing newline, and CSV still passes the BOM flag. The existing fflush/ferror check after the branches still catches write errors from the chunked writes. Edge cases: an empty tape makes a single fwrite of zero bytes, which is fine. A line longer than the threshold just passes through whole. A test should compare the plain-text output of a tape larger than 1 MiB byte for byte with the expected text, newlines included.